Today the window hands its picture to the renderer about every 16 ms, even when nothing on the screen has changed. A program that shows a still picture for a long time keeps presenting the same frame over and over, which wastes work for no visible gain. The window should be given a picture only when it differs from the last one shown, or when the window was exposed or resized and needs repainting. This needs a test against a real window.

Per the header comment, the window backend shows core::ShownFrame() at most every ~16 ms without waiting for vsync. It currently presents on that schedule whatever the picture is. I want it to present only when the frame changed since the last present, or when an SDL exposed or resized window event came in, because the window's contents may then need repainting even though our picture did not change. Comparing what is drawn is the honest way to judge "changed". Redrawing the same lines after a ClearScreen must count as unchanged, so a simple "something was drawn" mark would not be enough.

To test this, I add a WindowPresents() counter, declared in the window header as existing for tests, that counts pictures given to the window since it started. The header comment also needs updating to describe the new rule.

The test in the real-window suite pumps once, after waiting past the shortest gap between pictures, to settle and take a baseline. It then clears and redraws the same two filled boxes three times, pumping after each, and expects the count to stay the same. Next it pushes a synthetic SDL_WINDOWEVENT_EXPOSED event carrying WindowId() and expects exactly one more present. Finally it draws a small green box and expects one more present again. Reading the window pixels back should show green at (5,5) and the blue half still at (70,25). That checks that skipped presents did not leave the window stale.